In the standard deflection parameters dialog, the parameter grid does not size itself to its contents. Its minimum size is calculated once in the constructor, before any values are filled in. Formatted values such as "%+.1e" numbers can be wider than their columns, so they get clipped. The grid should widen its columns and take a matching size whenever a record is shown. Showing the values should also stop changing the grid's selection along the way.

Right now the constructor adds up the default column widths and row heights, plus 4, and passes the total to setMinimumSize. It does this before any data exists, so nothing in that size accounts for the values. ShowRecord then saves the current row and column and walks the cursor with SetRow and SetCol for each cell. It writes through SetText and SetCellAlignment and restores the cursor at the end. Each SetCol or SetRow calls setCurrentCell, which probably fires selChange on every cell while the dialog is only filling in data.

I'll write the cells directly with SetTextMatrix and use a row/col overload of SetCellAlignment. That keeps the cursor where it is, so I no longer need to save and restore it. The grid then gets a FitToContents call. It widens each column to its widest unspanned text plus some padding, never shrinks one, and fixes the height to the row total. Doing this in ShowRecord instead of the constructor means imported or reloaded values are measured too. The optical offsets dialog has the same pattern and gets the same treatment. The grid also ignores selChange while SetRow or SetCol are running. A test should check that a long negative exponent value fits its column, and that ShowRecord emits no selChange and leaves the current cell unchanged.